Writing TSV output takes longer per record than it should. Every record repeats work that could be done once. Each time it:

- copies the line's whole text buffer, even when the text is empty;
- rescans the citation character by character to decide whether it needs escaping;
- writes the URN, tab, citation and tab as several small writes;
- sends even a plain line number through URN encoding.

Large editions produce millions of records, so this cost adds up. The TSV output must stay byte-for-byte the same, including records with lettered or text lines, citations that need escaping, and records with no passage.

Today `start_record` takes the citation as a bare string. When the record is placed, it writes `upper_passage_`, then the line value, which `put_urn_value` encodes into `encoded_` and copies out. It then writes a tab and runs `std::all_of` over the trimmed citation against `plain_text`. Depending on the result, it writes the citation directly or through `text`, then a final tab. Separately, the line-copying code does `std::copy_n` over all `CiteLevel::text_size` bytes on every line. Each of these steps is small, but they run once per record.

The reference builder already assembles the citation level by level, and its number-only levels come from `put_number`, so they are plain by construction. I'd have it track plainness as it builds the text, keeping a separate flag for the upper levels alongside `upper_length_`. The renderer then gets the text and the flag together and never rescans. That means moving `put_number` and the decimal table into the header so the TSV renderer can call it. `write_reference_line` should also take the flag instead of calling `all_of` itself.

In `start_record` I'd reserve room once and write the URN, tab, citation and tab straight into the buffer. When the citation isn't plain, I'd advance the buffer to the tab and let `text` handle the escaping. A line whose form is number with `number >= 0` can use `put_number` directly. Every other line, including negative numbers, letters and texts, keeps going through `put_urn_value`.

A few details need care:

- `put_number` copies four bytes at once, so the reserved size must cover that slack. I'm adding `sizeof encoded_` for it.
- There is no fallback for a size over `OutputFile::min_lent` here, so I still need to confirm that the line text's size is bounded so that the reservation always fits.
- Replacing `copy_n` with `strcpy` relies on the text being NUL-terminated. I skip the copy only when both the old and new text are empty, so a non-empty text going to empty still clears.

Tests should compare output before and after on several cases:

- numeric lines, including values of 1000 and above;
- lettered lines and text lines;
- citations containing characters that need escaping;
- records with only upper levels;
- unplaced records;
- a line whose text goes from non-empty to empty.